Today, jumping to a mark drops the player straight onto it, so there is no lead-in to come in on. The loop between marks already counts in before each pass. Going to any mark should work the same way when a count-in length is set. The player should start that many beats early, but never before the start of the track. The clicks should play and the track should stay silent until the mark. The count-in should clear itself once the music at the mark begins, or once the player stops or goes somewhere else.

BeatMarks already has a count window (m_countFrom and m_countTo) that setCountWindow stores and hands to applyClicks. At present the running loop is the only thing that sets it. For a jump to a mark, I want a call that takes the mark's time and works out the lead. The lead is the smaller of countInSeconds() and the mark's time, clamped at 0. The call shows the window from seconds − lead to seconds and returns the lead, so MarkPoints::GoToMarkPoint can land that much earlier. Nothing else clears the window afterwards, so I'll poll the player with a QTimer at 100 ms. It clears the window once the state is neither Playing nor Paused. It also clears it when the position drops below m_countFrom − 0.25, or reaches m_countTo + 0.05 or beyond. The small margins let a seek still under way count as where it is going.

The loop drives setCountWindow directly. So setCountWindow has to stop the watch, and I'll split out showCountWindow, which sets the window without touching the timer. The new call first clears the window through setCountWindow(0, 0). That way a second jump mid-count doesn't leave a stale window behind. A zero lead returns 0 without starting the watch.

PlayerRoot has to wire MarkPoints::countInBefore. It skips the count-in when going to the running loop's own start, because each pass already counts in. For any other mark it ends the loop first. A test should check three things: the seek target, the countFrom and countTo values, and that the clicks turn off after playback advances past the mark. It should also check that jumping to another mark ends the loop.